The device listing that backs KD_RX_ListDevicesW and KD_RX_ListDevicesA is tied to the exported C functions. It lives in the same source as the extern "C" entry points and sits in an anonymous namespace, so no other part of the library can call the listing logic directly. I want the listing usable from inside the library on its own, with the exported functions kept as thin wrappers elsewhere. Both exports must keep their current names, signatures and behaviour, including the narrow variant's conversion and truncation. This matters so that other internal code, and tests, can use the listing without going through the C ABI.

Right now this file holds ListUsb, ListLan and the wide ListDevices, all inside an anonymous namespace within kdrx. Below them are the two extern "C" exports. KD_RX_ListDevicesW simply forwards to ListDevices. KD_RX_ListDevicesA does more work. When there is no buffer or a zero length it forwards with a null buffer. Otherwise it lists into a u16string of the caller's capacity, converts the text up to its NUL with platform::Utf16ToLocal, copies at most capacity bytes including the NUL, and returns the wide length through pLength. Because ListDevices has internal linkage, nothing else can reach it.

My plan is to close the anonymous namespace right after ListLan, so the USB and LAN helpers stay private. ListDevices becomes an external function, kdrx::netsvc::ListDevices, declared in a new netsvc/device_listing.h that this file includes. The extern "C" block and the using-directive come out of this file. They move to an exports source that includes the header and calls netsvc::ListDevices. I could simply drop the anonymous namespace and keep the exports here, but that keeps the ABI layer mixed in with the listing logic. A separate exports file keeps the listing a plain internal C++ API.

The narrow wrapper must move unchanged. It has to keep the early return for a null buffer, a null pLength or a zero length, the try/catch that maps bad_alloc to KD_MEMORY_ERROR and everything else to KD_OTHER_ERROR, and the min(capacity, local.size() + 1) copy. The moved code needs <algorithm>, <cstring>, <string> and <new>. This file still includes <cstring> and <new>, and I should check whether those are still needed here. The build file probably has to list the new source. I also need to confirm the header's signature matches exactly: std::uint32_t pointers, char16_t* buffer and a std::uint32_t flags value.

Tests should call netsvc::ListDevices directly with KD_IF_USB and KD_IF_LAN. They should also check that both exports still link under their C names and return the same status and length as before. That includes the narrow variant truncating to the caller's capacity with a NUL and reporting the wide length.